Every diagnostic the engine writes goes out the same way, so errors and "not implemented yet" warnings look no different from routine trace output, such as focus events. We want each message to carry a severity of error, warning or info, so that logs can be filtered and problems stand out.

Today `NHelper::OutputDebugStringN` takes only a wide format string and arguments. The only sign of severity is a text prefix such as "ERROR." or "WARNING." that is baked into some messages. In this file, `setEntityLayer` reports a missing entity and `logNotImplemented` reports an unimplemented command, and both go through the same untyped path. The logger is changing to take a `Severity` as its first argument, so every call site has to pass one. Here the missing entity is `Severity::error` and the not-implemented notice is `Severity::warning`, which matches the prefixes the messages already carry. I keep the message text unchanged so existing log readers still match.

This is done per call rather than by parsing the prefix inside the logger. Prefixes are inconsistent: some messages start with "\n" or a bracketed tag, and others, like the focus traces, have none. Every other file that calls `OutputDebugStringN` probably needs the same update, or it will not compile. A test should check that each level reaches the output with its text intact.